Two overloads of channel_row_to_float exist. The one that takes a row index clamps past-the-end rows to the picture's last row. It probably stays only so the conformance test and benchmarks can fill whole planes, while the encoder now converts rows it already holds. I want a single form left, one that takes a caller-supplied row. Its documentation should be accurate, and the callers should keep working.

At present the header declares two channel_row_to_float overloads. One takes a source row pointer. The other takes a row index, clamps it with std::min(row, picture.height - 1), looks up bottom_row and forwards to the first. Its comment block is also muddled: it documents the index form and then says "The same from a row the caller has at hand". The index overload now probably only serves the conformance test and the benchmarks, which fill whole CoefficientPlanes. I plan to drop it and rewrite the comment for the pointer form alone. The comment will note that the encoder, not this function, repeats the last row for rows past the picture.

Callers need updating. BM_ColourTransform passes picture.view.bottom_row(r) directly. The conformance test has to do the clamp itself, min(r, 47u) for the 64×48 picture. It then checks that samples, line-analysis floats, quantized codes and marked codes still match the stage files. To produce those, it uses LineAnalysis, quantize_channel_rows and mark_zerotree_codes, replacing the removed whole-plane path. BM_ForwardTransformAndQuantize moves to quantize_channel_rows as well.